The project listing in this tavprj tool still goes through the common tab/JSON writer that the host and checkout listings use. The projects command needs to control its own output to standard output, while keeping the same exit codes and the same failure message when the list cannot be written.

At the moment main builds one writer up front, either MakeJsonWriter or MakeTabWriter on STDOUT_FILENO depending on options.json. It dispatches all three commands against that writer. When a command returns kExitListed, it calls out->finish(). If that fails, it reports "the list cannot be written" with strerror(errno) and returns kExitOutput. I want ListProjects to take the file descriptor and write its own output. Hosts and checkouts keep the shared writer, so I build the writer only in that branch and call finish there.

Because ListProjects now writes by itself, it probably has to return kExitOutput when a write fails, and it has to leave errno set. For that reason I move the ReportFailure call out to a single check on result == kExitOutput that covers both paths. The message is then not duplicated. ListProjects still needs a look to make sure it does not report the failure itself as well, and that it honours options.json. Tests should check that a write failure on the projects path and on the hosts path gives kExitOutput and exactly one failure message.